When a damaged test file is opened, the notice always says "questions", even for a single question. So a user sees "The test is opened with 1 questions." The finding about a header/index mismatch has the same flaw. These messages should use the singular for a count of one, so that the notices read correctly.

In loadNotice, the closing line is built by putting count into a fixed "%1 questions" template. In readHeaderAndIndex, the mismatch finding puts header.nQuesCount into "its header counts %1 questions". Both print "1 questions" whenever the number is one. The project probably has a shared helper in app/counttext.h, countText, that takes a number and a singular noun and picks the right form. The Moodle XML converter is switching its "%1 answers" message to it at the same time, so I'll use it here as well rather than writing a per-site ternary. I'm not assuming anything about how it handles zero or negative values beyond choosing the plural. The second %2 in the mismatch finding is review.occupied and has no noun after it, so it stays a bare number. header.nQuesCount is a qint16, so it needs to convert cleanly to whatever countText accepts.

The existing test in DamagedCountOrIndexCostsOnlyWhatItNames looks for "opened with %1 questions". It has to expect "opened with 1 question." when c.count is 1 and the plural otherwise. It should include the trailing period so the singular case isn't matched as a prefix of a longer phrase.